Account lookups in the password database are written out several times over. Name-to-uid, uid-to-name and name-to-primary-group each carry their own buffer and their own getpwnam_r or getpwuid_r call, and the single-instance code has two more with a smaller fixed buffer. Each copy handles errors slightly differently. I want one place inside the PAM login code that answers "what are this account's ids" and "what is this uid's name", usable from other files. Callers should keep behaving as they do now and should stop doing the lookups themselves.

Right now this file has a file-local accountName(uid) built on getpwuid_r. inGroup does its own getpwnam_r to compare the primary gid. PamLogin::accountUid runs a third getpwnam_r to fill in the uid. All three use a 16384-byte vector buffer. In the single-instance code, systemRuntimeFolder and peerAllowed each call getpwnam_r or getpwuid_r with a 4096-byte stack array. Moving them onto the shared helpers means those callers get the larger buffer too.

I'll add one file-local function, accountIds, that looks up a name and returns both pw_uid and pw_gid. It returns false for an empty name, a lookup error or no entry, which is exactly the check accountUid makes today. accountUid then becomes a thin wrapper that discards the gid. inGroup uses accountIds for its primary-group test instead of repeating the lookup. accountName moves out of file scope and becomes a static member of PamLogin, declared in the header next to accountUid, so the single-instance code can call it. I'm keeping name-to-ids and uid-to-name as separate paths. Forcing both directions through one function with a mode switch would be harder to read than two short lookups.

The single-instance code then needs its pwd.h include and its local buffers removed. peerAllowed has to treat an empty name as "no account", so it rejects that case as it did when the lookup failed. The service-account ownership check becomes a call to accountUid compared against st_uid. Tests should pin down four things. An unknown or empty name yields false from both accountUid and the group check. A primary-group-only member still counts as in the group. An unknown uid gives an empty name. An existing uid round-trips through accountName and accountUid.